When the emulator cannot be started or dies during a game launch, the user gets no useful feedback. A missing emulator, one without execute permission, or one killed by a signal still ends up showing a status summary built from empty or partial output. The failure should instead appear in an "Error" box that names the emulator path and gives the reason: not found, permission denied, or the signal number. An emulator that merely exits with an error code should still be judged by its output. Folder and zip names containing quotes must reach the emulator as single words. An emulator folder given relative to the program must still launch.

Right now a launch hands the process layer a single command text, and that text is split into words again on its way to the program. The tests compare arguments against SplitCommandText of the built command line, and the emulator path is protected by quoting. Shell metacharacters in a folder name survive this, but a double quote does not. The command text gets re-parsed, so a path like `dq"dir` or a zip name like `a"b'c` comes out wrong. I want the start request to carry a program and a vector of arguments, as the process tests now do with Program and Arguments, so no path or word is ever reassembled and split again.

The reporting problem has a similar cause. The launch goes through a generated sh script, and all the caller sees afterwards is the emulator's output file. If the program named in the script is missing, sh answers 127 and leaves the output empty. The launch reads that as a run with no resolution and shows "Alpha Beta: @ ". Permission denied gives 126 and is lost the same way. A crash or SIGKILL leaves whatever was printed before it, so a half-run looks like "Alpha Beta: @ 800x600". The script needs to record how the emulator actually ended. Probably this means a status file next to BatchPath. The launch reads it, turns 127 into "not found", 126 into "permission denied" and a signal into "signal N", and reports the failure with the emulator path in an "Error" box instead of the summary. The status file has to be removed afterwards, or it would linger next to the script.

Ordinary nonzero exits must not become errors. Emulators may well return codes like 3 after a normal session. Only the shell's could-not-start codes and death by signal count as launch failures, and everything else still goes through the existing output check. One test pins this down: `exit 3` after printing a resolution must still yield "Alpha Beta: @ 320x200" and no dialog.

Once the command line stops being re-split, the test helpers need changing. BuildEmuCommandLine is still a display string. In the tests, comparing it with what the emulator received should split on blanks only, through SplitAtBlanks, not with quote-aware parsing. The fixture's emulator folder gains a double quote so every existing test also checks that paths pass through untouched. Another test gives the zip name quotes and expects it as the first argument, unchanged.

Making the program path explicit raises a relative-path case. The launch changes into the emulator folder, so a relative EmuExePath such as "emu/" from the settings file could point nowhere once the working directory moves. I want a test that loads through TStartup with the real TPosixProcesses and no terminal, from a folder holding only the ini and an `emu/` subfolder. It launches the one game and checks that `emu/args.txt` holds "abc", with the expected summary and no dialogs. The path resolution itself still needs checking in the startup and launch code.

The listing run at startup uses the same process layer, so it should report failures the same way. A crash should name "signal 11" and korb.exe. A non-executable emulator should give a "permission denied" error, and that empty listing must not be kept as fresh. The Qt and POSIX process implementations both need to take program plus arguments and pass along the status path. The crash tests should check the signal number in the text, the emulator path, the caption, and that no status text was produced.